A parsed pipeline handed to Python eagerly copies every node and edge into text-based values. For large pipelines this keeps a second, much larger copy of the graph in memory. The pipeline object should keep only its compact parsed form. Node and edge lists, lookups, counts and the source/sink queries should behave exactly as before.

Today PipelineValue stores a vector of TransformNodeValue and a vector of EdgeValue, built by convert_pipeline from the PipelineIR. Every node's strings, including its debug-text type, live there for the lifetime of the Python object. The graph also probably exists in compact form beforehand. I'll keep the PipelineIR itself in PipelineValue and convert nodes and edges only when they are read. The nodes getter, get_node and the source/sink queries each build fresh objects through a node_object helper. get_edges builds (from, to) pairs. To support this, the vector to_python becomes a thin wrapper over a list_of that takes a converter.

The snag is get_source_nodes and get_sink_nodes. They test the node's debug type text for "Source" or "Sink", so a ParDo named WriteSinkFn counts as a sink. Keeping those texts would defeat the purpose. Re-rendering them on every query is wasteful. So I'll compute, once at conversion, a per-node byte with kHoldsSource and kHoldsSink bits, and keep it index-aligned with graph.nodes. Tests should pin down that substring behaviour, node order, node_count and edge_count, and get_node returning None for an unknown id.